Starting the player is heavier than it should be. Because the file open/save dialog calls into the system's common dialogs library directly, that library and the print spooler libraries it brings with it are loaded at launch, even though most sessions never open a dialog. Startup time and resident memory should reflect only what the player actually uses. The dialogs must still behave exactly as before when opened.

Right now `TPictureDialog::Execute` calls `GetSaveFileNameW` or `GetOpenFileNameW` directly, depending on `ForSaving()`. That puts comdlg32.dll in the import table, so the loader maps it, and the spooler libraries it depends on, before the first window appears. I want the library loaded the first time a dialog opens, and kept loaded afterwards. A function-local static `HMODULE` from `LoadLibraryW` does this. Its initialization is thread-safe. I never free it, so later dialogs cost nothing. I then resolve the right entry point by name through the `ProcAddress` helper. Delay-load linker settings would also work, but they hide the dependency in the build. A missing library would then surface as a structured exception rather than a readable `Exception` message. One edge case is that a failed load caches the null handle, so every later attempt throws again and never retries. That is acceptable for a system DLL. I also guard the call with a null check, so a null pointer counts as a cancelled dialog.

The hook, `lCustData` and the result handling stay as they are. Other code that still calls comdlg32 directly, such as `CommDlgExtendedError`, and the import library in the link settings still need a look. Otherwise the import stays and nothing is gained. The startup benchmark should now record resident memory as well as time to first painted window. A test should also confirm that comdlg32 is absent from the process right after startup and that both dialogs still open with the preview.